Drawing on a render target throws away what the target knows about its colour-key pixels. The next keyed blit from that surface then has to rescan every pixel. That knowledge should stay correct across draws so keyed blits keep their fast path without whole-surface rescans.

Today targetSurface() goes through target->getSurface(). Going by the intent I'm writing down, that accessor probably drops the target's cached key-pixel state, since a caller could write anything through it. So every fill or draw resets keyPixels. Then holdsKeyPixel() falls back to anyPixelEquals over the whole surface. I'll read target->surface directly and report each write instead. RenderSurface::wrote(area) rescans only the written rectangle, clipped to the surface. wroteColour(colour) just compares against the key. Both forget the state unless the surface is known to be key-free.

I'm adding drewColour(area, colour) for a draw of the colour inside area, through the opaque operation or any other. Through the opaque operation the colour alone decides it. Blending operations can produce any value, including the key, so they must go through the area scan. Every drawing path here now has to report its write, and direct access to surface needs a look at visibility.

Tests should pin down that:
- an opaque fill in the key colour makes holdsKeyPixel() true;
- a fill in another colour keeps the surface key-free;
- a blend landing on the key is detected;
- an area partly off the surface is clipped.